The title of the summary line that ends a network run's log is passed as an extra argument every time a run starts. This clutters each caller's long Start call. The owner should set the title on the run beforehand, and unnamed runs should still read "Network run".

Today NetworkRun::Start takes steps, the work lambda and a title string that defaults to "Network run". It moves that string into the link call that writes the summary. Each model tacks its title, such as "Back up of the network" or "Compare of the network", onto the end of a long Start call after the lambda, where it is easy to miss. I will keep the title as a member of the run, defaulting to "Network run", with a setter the owner calls before Start. Start will drop the parameter and pass the member by copy rather than move, so it survives more than one start.

Every caller has to change: backup, compare, and restore's Plan and probably Write. The title now sticks to the run, so a later Start that does not set it reuses the last title instead of the default. Callers should therefore always set it. A test should check that the summary line carries the set title, and shows "Network run" when none was ever set.